When the league program hands over to the game, it runs whatever file named bnb it finds in the league folder or on the PATH, whoever made it and whoever may change it. League folders are often received from other people, so a stranger's program under the game's name would simply be started. Only a regular file of the user's own (or root's) that no one else may write, in a folder no one else may write, should be started, and the check must apply to the very file that runs. Otherwise the run should end in the error window with error 75 and the reason.

Today OfferGame finds the game with FindProgram and returns its path in the outcome's replace_with string. Later ReplaceProcess builds argv with that path as argv[0] and calls execv on the name. If execv fails, errno is mapped to a failure about the path. That is why the current tests expect 53 for "./missing" and 70 for a file without execute permission or for ".". Nothing asks who owns the file, who may write it, or whether it is a link or a FIFO.

The obvious fix is to stat the path just before execv, but that checks a name, not a file. The name can point somewhere else by the time execv resolves it. So I open the file once with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and run all checks with fstat on that descriptor. ReplaceProcess then takes the opened program and calls fexecve on the same descriptor. O_NOFOLLOW turns a link into ELOOP, which I report as "it is a link". O_NONBLOCK keeps the open from hanging on a FIFO, which fstat then shows is "not a regular file". A shared WhyNotSafe check handles both the file and its folder. The owner must be geteuid() or root, and neither S_IWGRP nor S_IWOTH may be set. The folder comes from FolderOf: "." when the path has no slash, "/" for a root-level path. It is opened with O_DIRECTORY and checked the same way. Last, access(X_OK) decides execute permission and fails as kPermissionDenied, so a closed file still gives 70. Each refusal is a kPathFileAccessError failure about the path, with its reason.

The program's descriptor must not be close-on-exec. A script run through fexecve is read by its interpreter through that descriptor, so closing it would break every shell-script game. The folder descriptor can be O_CLOEXEC. One result is that a script's $0 is no longer "./bnb", so the start test should only check the argument count.

Other code changes with this. RunOutcome holds the opened game, as a shared pointer to a const ProgramFile, instead of a path string. The constructions that passed an empty third field drop it. OfferGame opens the program before the screen is given up. That way a refusal still ends in the error trap instead of after the console is gone. ShowErrorTrap is also given failure.Why() so the window can show the reason, and TrapLine puts it in brackets after the file name. The caller that now reads replace_with and calls ReplaceProcess probably needs the same update; I need to check it.

Edge cases: a file that is executable but is not a program now gets through the open and fails inside fexecve. The test expects 75 there, so I need to check what errno fexecve gives and how ErrorNumberForErrno maps it. Running as root, a file owned by another user must be refused whatever its mode. A folder writable by others blocks even a well-kept file inside it.

For tests, I want one table of cases through ForEachCase, each checking the failure's number, file and reason: our own program opens, and a link, group write, others write, a folder others may write, and a FIFO are refused. Each case starts with bnb and real removed and the folder set back to owner-only, and the folder is reset at the end so the scratch directory can be cleaned. A root-only test uses chown to give bnb to another user. The run tests should show that a 0777 bnb leaves no game, gives status 1, and shows the full error line with the reason.